Verifying a PDF from the command line or the verify app is slow to get going. The Java machine, its security provider and the PDF reader only start once the file's turn comes, after the program and its window are set up. When the file is a PDF, that startup should overlap with the rest of the program's setup, so the first verification finishes sooner.

Right now, Pdf_verify::parse attaches a thread, and the machine is started somewhere along that path. Only then are the workload classes loaded, and the security provider and PDF reader warmed up. So the slowest steps all happen in sequence, after the application and the window already exist. The header for the PDF verification is the natural place to declare two helpers. The first is prepare_pdf_verification(JNIEnv*), which runs the Java side's prepare step. The second is pdf_file_size(path), which tells the callers early whether the file is a PDF and how large it is. The size matters because the machine's start options depend on document_size. The header then needs <jni.h> for JNIEnv and <cstdint> for uint64_t.

pdf_file_size has to be careful with the file. It should look into a regular file only, because reading from a pipe would eat bytes that the real read needs. It should also open without blocking, so a FIFO with no writer cannot hang it. If prepare fails, I only trace it; the verification will hit the same failure and report it. parse also calls prepare itself, which should be cheap once the warm-up is done. Callers in batch mode and the verify app start the machine ahead only for a file given by path (not stdin, and not an update run). A test should pin down that a failed start ahead is reported once and not retried, and that the whole flow works without a runtime.